The scenery's height levels are about to move from hand-written branches and per-level constants into one table, but the tests only cover the vehicles, the replay on reset and a few other effects. Nothing checks everything each level sets for the balloons, clouds, vehicle and meteorites, what it leaves alone, or whether it draws from the random generator. Before that restructuring lands, the tests should pin down, level by level, exactly what changes. They should also check that levels 22 to 30 either start a valid random meteorite shower, stop the meteorites or keep them.

Today the scenery applies a height level through code that reads separate constants for each level: cloud settings for levels 2, 4, 6, 7 and 8, a balloon interval, the winds of levels 6 and 7, level 14's meteorite scale, direction, interval and spin period, and the random showers of levels 22 to 30. I want all of that in one row per level, where an empty field means "keep what the levels below left". That is an easy refactor to get subtly wrong. A field set when it should be left alone, or left alone when it should be set, would not show up in the existing tests, which mostly look at vehicles and the dumped fields.

So the test has to observe every setting a level can touch. I will collect them into a single comparable value: the balloon interval, timer, wind target and drift; the cloud interval, timer, scale and speed means, and lowest and highest alpha; the vehicle kind and delay; and the meteorite interval, scale mean, two direction components and spin mean. With equality and a stream operator, a failure prints the whole picture. Before each level I fill the scenery with sentinel values that no level ever sets, except the Satellite2 kind that level 20 starts, so any other write shows up as a difference. I keep the meteorite timer separate because level 14 and the showers set it randomly.

The expected outcome for each level is "the sentinels, then this level's change". The cases are these. Levels -1 and 0 clear spawning, wind, drift and the vehicle. Level 1 starts balloons at interval 8000 with the timer at zero. Each cloud band sets interval, scale, speed and lowest alpha, sets highest alpha to 255 and resets the cloud timer. Level 6 also stops balloons, zeroes the drift and sets the wind to -0.75, and level 7 sets the wind to -1.0. Level 9 sets only the cloud interval to zero and keeps the band. A vehicle start sets the kind and a delay of 6000, while a drop sets only the kind to None. Level 19 stops the meteorites and starts Satellite1, and level 31 stops them. Levels -4, -2, 3, 5, 15 to 18, 32 and 40 change nothing, which checks that levels missing from the table and the game-over view are handled as no-ops.

Randomness is the part I most want to guard. Only level 14 and levels 22 to 30 may draw from the generator. For every other level I compare the random state before and after and require it to be unchanged, because an extra draw would silently shift every later random outcome. For level 14 the timer has to fall between half and one and a half of its 6000 interval, and its spin mean must match 30π over the 2000 period.

For levels 22 to 30 I apply each level many times from the sentinels and sort each result into kept, stopped (only the meteorite interval zeroed) or a new shower. A shower may change only the meteorite settings. Its interval must lie in 3000 to 8000, its scale in 0.1 to 1.0, and each direction component at most 0.5 in size, with at least one of them 0.2 or more. Its spin must lie between the spin means for periods of 8000 and 3000, and its timer between half and one and a half of its interval. These levels must always draw from the generator.

Since the chance is one in six for a shower and one in six for a stop, I keep the frequency checks loose. Over 60 rounds each level must produce at least one shower and one stop, and more keeps than the other two together. That will not flake in practice but still catches a wrong outcome table. I also update the file's header comment to describe the broader coverage.